Clicking a line of the listing, or pressing Up or Down in it, should select the matching code word of the shown table, and this works today. But the word selection does it by reaching inside the plain text editor: it hooks both the editor and its viewport, and keeps the viewport only as an address because events can arrive while the listing is being destroyed. That is fragile. The listing itself should report "this line was clicked" and "step up or down", and the selection should simply react to those reports. Users should see no change in behaviour.

Right now TWordSelection installs itself as an event filter on the QPlainTextEdit and on its viewport. Its eventFilter returns early when no table is set. Otherwise, a mouse release on the viewport selects the block under the click, found with cursorForPosition. A key press of Up or Down on the editor calls step with +1 or -1 and swallows the key. The selection class therefore knows how the editor is put together. It also has to hold m_listingViewport as a bare QObject pointer, used only for address comparison, because filtered events can still come in while the listing is being torn down. That lifetime hazard, and the mixing of jobs, is what I want to remove.

A QPointer guard on the viewport would fix the dangling address, but the selection would still read raw mouse and key events for another widget. I would rather give the listing its own widget type, TMemo, that turns input into meaning. It emits lineClicked with a line number and lineStepped with a direction. TWordSelection connects these straight to select and step, the same way it already connects to the table's cellClicked. The filter, its override and the viewport member all go.

The early return on a null m_gray had two effects. Up and Down moved the caret normally when no table was shown, and clicks did nothing. To keep the first, setGray calls setLineStepping, passing whether a gray is set, so the memo only captures Up and Down while there is a cycle to walk. Clicks are now forwarded regardless, so I still need to check that select does nothing harmful without a gray, or else have the memo stay silent then. The memo should probably keep reporting on mouse release, as the filter did.

Beyond this file, the header needs to drop the QPlainTextEdit forward declaration, the eventFilter override and the viewport member. The form's Memo member becomes a TMemo*, and the form sources that build or use it need to include the new header. A test should check that clicking line N selects word N. It should also check that Up and Down step the selection and leave the caret alone while a table is set, and move the caret normally when none is set.